The shifter page's gear engine is a public data member that tests and hooks reach into directly, and menu-wide save state sits on the global settings. Callers should go through the page's accessor for the engine, so the page owns its state, and every test must keep passing unchanged in behaviour.

Today the code-patch test reads control->shifterPage->engine.driving directly. It does this after the mode-store hook runs, to confirm OnGameModeChange set driving, and again after the hub hook, to confirm driving was left. The shifter page is about to stop exposing engine as a field and to offer Engine() instead. Every direct access to the field then breaks the build. So this test, the main-object tests, the shifter-page tests and the engine tests all move to Engine(). Where those other tests read the unsaved-changes flag from g_settings, they switch to TheMenuBook() as well.

I keep the checks exactly as they are. The same expectations, on the same hooks, with the same messages, so the test still proves that the hooks reach the main object. Engine() probably returns a reference, because the other tests assign driving through it. I still need to confirm that it is not a const accessor, or those writes would fail to compile.